The descriptor extraction driver fails on the simplest scenes. A black rectangle on a white ground, or white on black, should give two regions on level 0: the ground and the rectangle's interior. Right now both tones end up in one class, so the rectangle never becomes its own region and no boundary or shape descriptors come from it. The existing driver test does not notice, because its checks on the bundle and four-cornered-figure counts only require them to be zero or more. I want tests that catch both problems: a plain two-tone figure must become a region with descriptors, and a scene built to produce bundles and four-cornered figures must actually produce some.

Today `XtrRun` has one way to build its input: it always renders `kt_scene::Scene(rows, cols, 7, 9)` and then sets up a three-level pyramid. So every driver test sees the same textured scene. `FillsEveryTypeAndTheDepth` checks many counts with `EXPECT_GT`, but for `G.ABS.TTRG.ntTtg` and `G.ABS.BNDG.ntBnd` it uses `EXPECT_GE(..., 0)`. A count can never be negative, so those two checks test nothing. A driver that skipped bundling or figure extraction entirely would still pass.

The real defect is in the fleck threshold tree. An Otsu threshold names the last grey value of the lower class. The depth-0 map and `ff_FlkThrs` treated it as the first value of the upper class, with ">= t" and "< thr" comparisons. On a two-valued image, Otsu returns the darker value, so every pixel lands at or above it and the whole image falls into one class. That bug is being fixed in the threshold tree, where Otsu now uses a strict ">" and the per-fleck class uses "<=". The valley and two-peak thresholds keep ">= t". This test file needs end-to-end coverage, so the driver can't quietly lose the split again.

I'll give `XtrRun` a second constructor that takes the RGB buffer by value and moves it into `img`. The old constructor will delegate to it with the rendered `Scene`, so existing tests stay unchanged and the pyramid setup exists in one place only. I could instead add a scene-kind parameter or a separate fixture. Passing the image directly is simpler, and it lets the rectangle test draw its own pixels with `kt_scene::Put`. This needs `<utility>` and `<vector>`.

The rectangle test uses a 256 by 256 image. Ink covers rows 80 to 175 and columns 64 to 191, and I run it for ink 0 and ink 255 under `SCOPED_TRACE`. Both polarities matter: either tone can be the one that used to get swallowed. Pixels where the two classes meet belong to no fleck, so the rectangle's fleck should be its interior, rows 81 to 174 and columns 65 to 190. I assert exactly two regions in `U.NReg[0][0]`. I don't rely on either region coming first; I search both bounding boxes for the interior one. After that I check that level 0 has at least one boundary (`Nbon[0]`), at least one radial signature (`Nrsg[0]`), and at least one straight or arc. A rectangle's sides must give something there.

For bundles and four-cornered figures I use a new `kt_scene::HatchAndBlocks` scene, 96 by 128. The top half holds dark lines 2 pixels wide and 8 apart, whose parallel contours should bundle. The bottom half holds three dark blocks on the light ground. The test sums `BNDG.AAtt[l].nBnd` and `TTRG.ATtg[l].nTtg` over `A.nLev` levels. It requires each sum to be positive and to equal its total, `ntBnd` or `ntTtg`, so the per-level lists and the totals can't drift apart.

With the hatch test asserting real counts, I'll drop the two vacuous `EXPECT_GE` lines from `FillsEveryTypeAndTheDepth` rather than keep false assurance. The rest of that test stays as it is. The exact numbers of bundles and figures depend on parameters I don't want to pin down here, so the new test only asserts that they are present and consistent.